Saving settings writes an INI file one key at a time, and each key rewrites the whole file. A save that fails partway therefore leaves the file in a half-updated state. That can happen when the disk is full, when a file size limit is hit, or when an exception is thrown between two writes. Some keys then hold the new values and others the old ones. Config.ini and the generated server config files need a save that is all or nothing. Either every key of that save reaches the file in a single replacement, or the file stays exactly as it was.

Today every WriteString call loads the file through LoadLines, splices in the key, joins the lines, and calls ReplaceFileContents. Each call is a complete replacement of the file, and each one can fail on its own. SaveSettings writes dozens of keys, and WriteGate, WriteVaulthostConfig and the other config writers do the same. If the fifth replacement throws FileWriteError, the first four are already on disk. The caller sees an error, but the file now holds a mix of the two states. The same happens when an exception escapes between writes for any other reason.

I want callers to be able to group writes. I'll split the reading into LoadBytes, which handles file access and its errors, and SplitLines, which only parses. Then a single Contents() helper can return either the file or an in-memory buffer held by the IniFile. Likewise, a Replace() helper either updates that buffer or calls ReplaceFileContents, and WriteString uses Replace where it wrote directly before. A scoped IniFile::Batch loads the contents once into m_batch. Writes then go to memory, and Commit() does one replacement. The destructor only drops the buffer, so a batch that is never committed writes nothing. That is exactly what happens when an exception unwinds through it.

The other option would be for callers to build the whole text themselves, or to hand over a list of key and value pairs in one call. That would mean rewriting every config writer, and they would lose the read-back the IniFile API gives them. A batch keeps the call sites as they are, apart from two lines each.

There are several edge cases. Reads during a batch must see its pending writes, so ReadString, ReadSections, ReadSectionKeys and SectionExists all go through Contents(). A batch opened inside another batch must not take over; m_owns is false in that case, and the outer batch writes. If the file cannot be read when a batch starts, the constructor throws right away, the same way a single write does now. Otherwise the write would later replace the file with an empty buffer plus the new keys. If nothing changed, Commit skips the write, which m_batchChanged tracks. Commit resets m_batch before calling Replace, so Replace goes to the disk. If that throws, the buffer is already gone and the file is untouched.

At the call sites I'll wrap SaveSettings, each per-file writer in the config generation, and the two task-page keys in ControllerWindow::AddTaskPage in a batch with Commit at the end. In the writers, Commit has to come before the WriteLines and MakeDirectories calls that follow. That limits the batch to the INI keys. In AddTaskPage, the existing catch of TextError still reports a failed Commit.

The test should run a batch in a child process whose file size limit lets the first write fit but not all of them. It then checks that the error text is "Unable to write to <path>: File too large" and that the file is byte-for-byte unchanged. It should also check that a read inside an uncommitted batch sees the new value while the disk still shows the old one. After that batch is destroyed, the file must be unchanged. Finally, a committed batch must produce the expected file with CRLF line endings kept.